Constant names in the FMC's GPS link code still carry a leading `k`, while almost everything else in the project does not. This covers the GPS service name, the pending-request kinds, the per-facility property tables, the array limits and the GPS property's "none" value. Mixing the two styles makes the code harder to read and to search. I want all these constants named without the prefix, matching the rest of the codebase, with behaviour left exactly as it is. Touched lines should also be reflowed to the project's formatting width.

Today the GPS link names its constants with a `k` prefix. These are the `kGpsName` string that `GpsLink`'s constructor passes to `GetGpsPropertyService` and `GetGpsService`, and the `PendingRequest` enumerators `kRequestNone` through `kRequestFacility` that drive the switch in `PollRequest`. They also include the `kVorProperties`, `kNdbProperties` and `kAnyFacilityProperties` tables that `RequestVor`, `RequestNdb`, `RequestFacility`, `PollNavaid` and `PollFacility` read, and the `kMaxRunwayEnds` and `kMaxAirportFrequencies` limits that guard the runway and frequency arrays. The enumerators of `GpsProperty` such as `WaypointVorICAO` already have no prefix, apart from `kNone`, so even a single type is inconsistent. The goal is one convention: plain PascalCase for constants.

Most of this is mechanical. `kGpsName` becomes `GpsName` inside the anonymous namespace, the three property tables drop the `k`, and the limits become `MaxRunwayEnds`, `MaxAirportFrequencies` and, for the FMC's candidate list, `MaxCandidates`. `GpsProperty::kNone` becomes `GpsProperty::None`, and the comments on `FacilityProperties` that mention it need updating to match. I should check whether any macro named `None` reaches these translation units, since that would break the scoped enumerator. It probably doesn't, but it is worth a look.

The enum needs more thought. Simply stripping the prefix would turn `kRequestVor`, `kRequestNdb` and `kRequestFacility` into `RequestVor`, `RequestNdb` and `RequestFacility`. Those are exactly the names of `GpsLink`'s member functions. Inside the class the enumerator would be hidden by the method, and `RequestNavaid(..., RequestVor)` would read as passing a function. The FMC also has its own request kinds, which are becoming `RequestInsertWaypoint`, `RequestDirectTo`, `RequestTuneNav1` and so on. A bare `RequestNone` sitting beside them in the same namespace would blur two unrelated meanings. So I'll name these after the enum itself: `PendingNone`, `PendingAirport`, `PendingVor`, `PendingNdb` and `PendingFacility`. That matches `pendingType_` and keeps them clearly apart from both the methods and the FMC's kinds. The numeric values 0 through 4 stay as they are. That matters because `pendingType_` and the `type` parameter of `RequestNavaid` are plain `int32_t`, and any caller comparing against raw numbers must see no difference.

Every user of the old names has to move with them. That covers the header holding the enum and tables, the header with the record structs and limits, and the FMC code that looks up idents and dispatches on request and activity kinds. Because the old identifiers will no longer exist, the compiler reports any spot I miss. I'll still search the whole project for `k`-prefixed names afterwards, including comments, so no stale references remain.

While these lines are open I'll run the formatter over them. With a wider column limit, the runway `DebugLog` call in `PollAirport` reflows so that `end.width` moves up onto the first line. The long brace initialisers of the property tables go to one member per line, and the trailing comments in `RunwayEnd` and `FacilityProperties` realign. These are whitespace changes only; the format string and its arguments stay in the same order.

No behaviour should change, so there is nothing new to test. Existing tests should pass untouched apart from any that spelled the old names. If a test exists for polling, it should still show that an airport request finishes as an airport result and resets the pending kind to none. It should still show that a VOR request divides frequency by the VOR table's divisor and an NDB request by the NDB one, and that the runway and frequency counts stop at their limits. A compile-time check that the pending enumerators keep their values 0 to 4 would be cheap insurance.